The edit test sources for the converter no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, call arguments wrapped short of the column limit, and lambda arguments laid out differently. That makes unrelated reformatting creep into every later edit to these tests and makes their review histories noisy. The test files, this one included, should be brought into line with the formatter's output, so that a formatting pass leaves them untouched. No test behaviour, name, probe or expectation may change.

The file holds the watermark and trim tests: the EditFamilies suite over container families, the EditSources suite over timelines, and a command-line trim test run through TChildProcess. Its logic is fine. The problem is only layout. The small helpers Within and PrintTo are written as single-line bodies. Several watermark push_back calls are broken after the opening parenthesis even though the whole statement fits within the column limit. The Run and ReadEditFrames calls in the command-line test are wrapped by hand in a way the formatter does not produce. The helper header and the effects test file have the same kind of drift, so this is one pass over the edit tests rather than a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The style the formatter wants is visible in what it does. A named function's body never stays on one line, so even Within becomes a three-line function. Lines are packed up to the column limit, so the TextItem watermark line becomes one long statement. When an argument list does not fit, the formatter breaks after the assignment or the opening parenthesis and aligns the rest. Calls that pass a lambda in the middle of the argument list, such as ExpectShownOn with the Within predicate followed by a description string, get all their arguments moved to the next line. That looks odd, but it is what the formatter does, and fighting it by hand would only bring the drift back.

I could add format-off markers around the ExpectShownOn calls, or tweak the configuration so short functions stay on one line. I prefer to accept the formatter's output as is. The rest of the project presumably already follows these settings. Changing the configuration would reformat far more than the edit tests, and scattered format-off regions are easy to forget and hide real drift. Pulling the description out into a variable would also avoid the odd lambda layout, but that changes code to suit a tool, and the goal here is a pure reformat.

The things to be careful about are the token-level details. The probe rectangles, frame bounds such as 25 and 89 or 50 and 74, trim values, colour constants like 0xFF00FF, and the command-line arguments for --trim and --image must survive unchanged and in the same order. The comment about the format's own 320 by 240 choice has to stay attached to the ReadEditFrames call it explains. The trailing comments in the Families table and the TFamily fields in the helper header will be realigned to a common column, and that is acceptable.

Nothing outside the edit tests should need to change. The helper header, with TFamily, Families, EditTest::Convert and FamilyMap, gets the same treatment in the same pass so that the whole group agrees. The effects test file gets it too, for Clamp, the contrast factor expression, the probe loop and the black-bar checks.

No new test is needed, since behaviour is meant to be identical. The check is that running the formatter again over these files changes nothing, that the tests still build, and that the parameterized test names still come from PrintTo so the test IDs stay stable. The suites should then pass exactly as they did before.